A score with a large "repeat" count can make the synth score parser build an unbounded number of notes for a single voice. This can exhaust memory or stall rendering. Parsing should refuse a voice that grows past a sane note count and report a clear error with the line number.

Today the parser appends one TSynthNote per pitch for each repetition. A line like "repeat 1000" followed by many short notes multiplies out with nothing bounding how large voice.notes can grow. The simplest fix is a fixed per-voice ceiling of 100000 notes. I check it at the single point where a note is about to be appended, right after the pitch is validated. It fails through the existing Fail path with the message "voice '<name>' has more than 100000 notes". Checking the count as notes are appended, instead of estimating repeat times words up front, also covers voices that grow over many separate lines. The parser then stops at the cap and never builds the whole list first.

The test uses "repeat 1000" with 101 notes of C4:0.001, which is 101000 notes, just past the limit. It expects the parse to fail and the error to name line 2. It also expects the message to contain "more than 100000 notes". I should probably confirm that rests go through the same append path, so they count against the limit too.